The playing speed resets to 100 % every time the app restarts, even though practice users pick a speed and keep it across files. The chosen speed should be saved with the other settings and come back on the next launch. A missing or old settings file should simply mean normal speed.

Today LoadSettingsFrom reads the playback section: volume, EQ, auto-stop, waveform and marker options. SaveSettingsTo writes the same keys in a fixed order and then calls saveOrThrow. The main window now holds a speed in percent, but neither function touches it, so it is lost on exit. I am adding a "Speed" key that goes through the SettingsWindows interface, with Speed() and SetSpeed(), like volume does. That keeps the loader free of the form. The real implementation stores the value in FSpeed and also forwards it to Form1 when that exists; Speed() asks Form1 when it exists and otherwise returns FSpeed. The form keeps the value on its steps and inside its range, so the loader does no clamping here, the same way the volume and band bars handle theirs.

The key goes last, after NameMarkersOnAdd. That keeps the order of the keys that are already written and only appends the new one. The default is 100, so older ini files load at normal speed. The tests should check two things. A first save must end with "Speed=100". Loading "Speed=75" must reach the windows fake as 75, unclamped. The fake starts its speed at 0, so that test shows the value really arrived.